When a move is stopped while the backup before it is still running, the result still says "backed up". For example, the summary reads "Moved 0 photos to Archive · backed up · stopped" even though nothing was copied to the backup location, and the app records a new last-backup time. A backup location that took part but handled no group before Stop should count as no backup. The summary should then leave out "backed up", and the last-backup time should stay as it was. Otherwise users are led to think their files are safe when they are not.

Today both the transfer report and the code in Transfers::transfer that sets the last-backup time treat a location as backed up whenever its BackupCount has skip == BackupSkip::none. That only says the location answered and was not skipped. If Stop lands before the location's job handles its first group, the count stays at zero copied and zero failed with no skip reason. It still reads as "backed up", and setLastBackup is called. The existing test StopWhileBackingUpBeforeTheMoveMovesNothing even expects the "backed up · stopped" text, so it pins down the wrong behaviour.

I'll give BackupCount a tookPart() predicate: no skip, and copied + failed > 0. Both places that currently repeat the skip == none check will use it, so the report and the last-backup stamp can't drift apart. I'm not adding a new skip reason for "stopped". The location really did answer, and a skip would wrongly produce a " · backup to X…" note with skipText. An all-failed location still counts as taking part, which keeps failure reporting as it is.

For the test, the timing has to be deterministic. The backup location must answer its look only after Stop is pressed, so I'll hold its look with a test::HeldLooks and release it in the note callback right after cancel->set(). The test then checks that outcome.backups is exactly one empty BackupCount and that the report drops "backed up", with a message explaining why. In the TransferReport table, I'll add a case with a single {0, 0} location, which yields no "backed up". I'll also add one pairing {0, 0} with {9, 0}, which still yields "backed up", because one real participant is enough.